The wine64 edit-toolbar suite drives Undo, Redo and Close with real input and checks the buttons' enabled states after fixed pumps. Those states are the model's decision, so the suite should keep only the per-control checks: sliders, width box and colour pick.

Today `UndoAndRedoFollowTheHistoryAndCloseAsksTheHost` opens the window and drags it. After each step it pumps 150 ms to get past a snapshot and an update, then reads `TB_ISBUTTONENABLED` for Undo and Redo and checks the shown left corner. Last, it clicks Close and waits until the host has counted one `WM_EDITWND_CLOSE`. That test depends on timing. It also repeats under wine what decides the enabled states, which the portable model owns. I drop the test, along with its `Enabled` helper, and rewrite the suite's header comment to say that enabled states are the model's. I still need to check that the model's own tests really cover undo/redo availability and the close request.

With that test gone, the shared fixture's `closes_` counter and the line in the host window procedure that bumps it have no reader. I'll confirm nothing else in the edit window suites reads `closes_`. Then I remove both and trim the fixture's header comment, which promised that the host counts close requests. I don't keep the counter around for a future test: it is dead state now. The host still records every `WM_EDITWND_CHANGED` placement in `reports_`, and the remaining tests rely on that, so it stays. They, including the dialog-close test, should pass unchanged.